When I turn to another page, a video on the newly shown pages sometimes stays blank instead of playing visibly. It seems to lose its drawing surface while the page layout is rebuilt. Videos on the visible pages should always draw correctly after any page change.

SetMainPageNumber lays the frames out again for the new page, clears m_busy and fires OnPageChanged, and nothing more happens after that. A TMyyMultimedia placed in a page view can end up without its window while the layout is torn down and rebuilt around it. After that it just stays blank. Redrawing it synchronously at the end of SetMainPageNumber probably comes too early, because the widgets may not have settled yet. So I'll add a RefreshVideoDisplays method that schedules a QTimer::singleShot, using kVideoRefreshDelayMs set to 100 ms and the frame set as context. When the timer fires, it walks PageViews() and calls RefreshVideoDisplay on every TMyyMultimedia child it finds.

Giving the timer the frame set as context drops the callback if the frame set is destroyed first. I also bail out when TOVKset::ProgramClosing() is true so nothing touches media while the program shuts down. Rapid page turns will queue several nudges, which seems harmless but I still need to confirm. TMyyMultimedia needs a public RefreshVideoDisplay, and the header needs the declaration and the constant. A test should turn the page while a video is showing and check that RefreshVideoDisplay is called on it after the delay.